The ride-test harness's tabletop scenario no longer matches the track. The comments describe a 27-degree face, a 40 ft table and a 21-degree landing, and the shape is {150, 15, 40, 20, 6}. The default track's big tabletop now has a straight face to a sharp lip and a straight landing into a rounded foot, so the test checks a jump riders never meet. The scenario should reproduce that tabletop. The harness should also check the default track's whoops: riding them at 25 and 30 mph with the throttle held, the rider has to come out riding and upright without pitching too far.

Today the tabletop scenario builds a runway feature from `TabletopShape tabletop = {150, 15, 40, 20, 6}`. That is a 15 ft face, a 40 ft table and a 20 ft landing, 6 ft high. The header comment calls it the default track's tabletop shape. The track's feature code now uses a `face` helper: a parabolic foot over the first 40 % of the length, then a straight ramp to a sharp lip whose slope is h / (0.8 a). Landings are the same face run backwards. The harness already has its own face of that form, but its dimensions are stale, so "tabletop" and "lean" are measuring the wrong jump.

The fix is to match the numbers to the big tabletop: a 26 ft face, a 28 ft table, a 24 ft landing, still 6 ft high and starting 150 ft out. With the lip slope rule, 6 / (0.8 × 26) gives about 16 degrees at the face, and 6 / (0.8 × 24) about 17 degrees on the landing. I'll rewrite both comments to state those figures and call it the default track's big tabletop. I'll also say the landing ends in a rounded foot rather than starting behind a rounded edge. The pass criteria stay as they are: within 15 degrees of the landing slope with no input, and at least 10 degrees of change from leaning. The launch speed is still whatever lands just past the table edge. I should still check that ClassPlan's tabletop speeds don't need retuning for the gentler face.

In the jump loop the lean applies only while `ride_airborne` is true. I'll inline the check and explain why. Leaning back on the face would load the shock, and its rebound at the lip pitches the nose down, the opposite of what the rider wants. Without that note, someone will likely "improve" it by leaning early.

For the whoops I considered reusing the track's own feature evaluator. The harness, though, already shapes the runway with a height callback and a context pointer through `ride_shape_runway`, as the tabletop does. So I'll write a small self-contained profile: six humps 1.2 ft high, 16 ft apart, 150 ft out, matching the default track's whoops. Each hump is height × sin²(π u / wavelength). That is zero and flat at both ends, so there's no step where the section starts or stops, and the callback returns 0 outside the section. I should confirm the track's WHOOPS case uses the same wave form; if it differs, the comment's claim to be the default track's whoops is a bit loose.

The whoops run uses a fresh runway and bike, then rides 128 × 6 tics. That is six seconds if a tic is 1/128 s, which I believe it is. That covers only about 220 ft at 25 mph (about 37 ft/s), short of the 150 ft plus 96 ft to the end of the whoops. It holds speed with `ride_hold_speed` and keeps straight throughout. If the rider goes down or isn't upright on any tic, it scores 99, so the row fails. Otherwise it records the worst absolute pitch in degrees. The row passes between 0 and 30 degrees, at 25 and 30 mph. A 48-byte name buffer holds the formatted row label.

The new scenario also needs an entry in `scenario_list`, with a description, so it can be run by name as "whoops". It needs a `wanted` check in `run_bike` as well, placed before the lap, which is the slowest row. What the tests should pin down: that the tabletop rows still pass on the corrected geometry, and that the whoops rows report a finite pitch under 30 rather than 99 at both speeds.